Message boxes (questions, warnings, confirmations) sometimes open behind another window. This happens when a dialog or list is set to stay on top. The box is parented to the main window or some other window, so it lands in the normal window layer underneath the on-top window. The program then looks frozen, because the modal box is waiting for an answer the operator cannot see. Every box should open in front, next to where the operator is working, and take focus. Headless runs and tests must still get a sensible answer without a box appearing.

Today Show_Box takes a Box_Kind, which is one of Plain_Ok, Question_Yes_No or Question_Ok_Cancel, plus a title, a text and a Box_Line flag. When the flag is Write it first writes the text as a message line. If an answerer is installed, the answerer gets a Box_Request and its result is returned. If there is no screen, it returns Default_Answer for the kind: No, Cancel or Ok. Otherwise it builds a QMessageBox parented to whatever widget the caller passed, sets the icon and buttons from the kind, and runs exec().

The problem is the parent. A window manager keeps a transient box in the layer of the window it belongs to. When the caller passes the main window, or any normal-layer window, while a stays-on-top dialog or list is visible, the box opens under that window and the operator is stuck.

I want to choose the owner from what the operator is actually using. If QApplication::activeWindow() exists and is visible, that is the owner. Otherwise I use the passed parent's top-level window. Parenting alone does not cover the case where the owner is a normal window while some other visible top-level window has WindowStaysOnTopHint. For that case I make the box free: no parent, so it is not held in the owner's layer. It also gets the stays-on-top hint itself. Before it is shown I call adjustSize() and centre it over the owner's frame geometry, so it does not jump under the pointer after appearing. In every case I set the on-top flag and queue a zero-delay raise() and activateWindow(), so focus lands on the box once exec() starts its loop. Simply always parenting to the active window is not enough, because the active window can itself be a normal window behind an on-top one. Always making the box parentless would lose the modality and positioning that a proper parent gives.

I am also replacing the fixed Box_Kind enum with a description the caller fills in directly: title, text, icon and standard buttons, plus a flag saying whether the message line is already written. That way new combinations need no new enum value. The headless default then follows from the buttons: No if present, otherwise Cancel, otherwise Ok. I expose this as Safe_Answer so the test recorder can use the same rule instead of repeating it. The answerer signature now takes the parent widget as well as the request. Callers such as the log form's Clear confirmation have to move over to Run_Operator_Box with explicit Ok|Cancel and a Question icon. Every other Show_Box call site will need the same treatment.

Edge cases: the owner can be null when there is no active window and no parent. In that case nothing is centred and the box is simply placed where Qt puts it. The active window might be hidden mid-teardown, which is why isVisible() is checked. For Has_Screen, the offscreen and minimal platforms still skip the box entirely. Centre_Over comes from the shared window_place helper, which the log form now also uses for Centre_On_Screen.

Tests should pin down Safe_Answer for Yes|No, Ok|Cancel and Ok alone. They should check that the recorder sees the same title, text and buttons the caller passed. They should also check that a line flagged as already written is not written twice. Real stacking against an on-top window needs a screen, so that part is hard to cover in headless tests.